When a run finishes, the desktop notification is only shown. Clicking it does nothing. A user who clicks the notification expects to be taken back to the Vellark window, so the click should reach the window and let it respond.

Today IDesktopSignals::Notify takes only a summary and a body. The D-Bus implementation sends org.freedesktop.Notifications.Notify fire-and-forget through a shared Send helper, and it never listens for anything back. So a click on the notification never reaches the window. I give Notify a std::function callback that the window thread calls on the default action. The caller decides what the click does, and this interface stays free of window knowledge. The callers that use Notify now have to pass the callback, so they need updating.

To match a click to a notification, the implementation needs the id that the Notify reply returns. Blocking for it would break the rule that the window never waits on the bus. So I make the call asynchronously with a QDBusPendingCallWatcher and store the callback under the reply's id. That needs the class to be a QObject. I subscribe to ActionInvoked once, lazily, and only call back when the action is "default". Each callback is called at most once and then dropped.

Edge cases: with no session bus, nothing is sent and the callback is never kept. An invalid reply, an empty callback, or an unknown id are all ignored. NotificationMessage probably has to declare the default action. A test should check that the message carries that action and that only the matching id with "default" fires the callback.